The performance settings class still reads, writes and copies its three stored values (duration, amplitude, wavetype) by hand, unlike the other test configs that now describe their settings once. I want it to follow the same single description, so names, order and defaults live in one place and cannot drift. The versioned layout, the older list-position layout and the current defaults (7, 1.0, 301) must keep working.

Today CConfigPerformance keeps its defaults as member initializers. It has a CopyFrom that assigns amplitude_, duration_ and wavetype_ and then calls CopyTestGuideConfigFrom. LoadSettings falls back to LoadOlderLayout when no version child exists; otherwise it calls stored::read for Duration, Amplitude and Wavetype. SaveSettings writes the version and then the same three by hand. That is three copies of the same list, and adding a setting means touching all of them. Discharge, ChargeTime, Sensitivity and Refractory move to TabledConfig with a static Settings() table, so I do the same here. I declare the table with duration 7, amplitude 1.0f and wavetype 301 in Duration, Amplitude, Wavetype order. The members become value-initialized and the constructor calls UseDefaults.

Unlike the siblings, I keep the LoadSettings and SaveSettings overrides. The older layout has no table and still returns false, so it leaves the fresh guide settings in place. The version must still be written before the table's entries. The versioned path now passes the log on to the base. Dropping CopyFrom assumes TabledConfig copies through the table and carries the guide settings along, which still needs a look. Tests should pin the saved order and names, a round trip, the defaults on a fresh object, the older-layout conversion, and copying, including the guide settings.